When a player pastes a very long text, even a megabyte, into the password box, the screen slows down. The timer that checks the box copies the whole text on every tick. The check should look at the text cheaply and stop once it finds a match.

Right now Pass_Timer1_Timer reads the box text into a std::string on every tick, which is every 26 ms. It then runs through all the password checks, even after one has matched. With a pasted megabyte, that is a large copy on every tick for nothing. WidgetRef::text() is changing to return a std::string_view into the box's own text, so here I can hold a view instead of a copy. The comparison with each check's accepted entries still works with a view.

The danger with a view is that it dangles once the box or its screen changes. Touching the worlds' Command4 buttons or setting the label could do that. No two checks share a text, so the first match is the only one that can happen. If I return right after handling the match, the view is never read after those writes. The loop also gets shorter. The tests should pin down a long paste: no match, prompt unchanged, box truncated at the character limit.